Resampled mixing of 16-bit stereo buffers is slower than it needs to be. When a buffer's playback rate differs from the output rate, every output frame goes through the generic per-channel interpolation loop. That loop handles any channel count, so it cannot take advantage of left and right sitting next to each other in memory. Stereo 16-bit is the most common format we mix, so this path should be faster. It must still produce output that matches the current path bit for bit, so that tests and recordings do not change.

MixResampled currently splits only on bit depth. For 16-bit buffers it reads Samples16 and loops over frames and channels with a runtime channel count. It folds the 1/32768 scale into the gains so the samples are used as they are. Each output sample is computed as gain times (s0 + t * (s1 - s0)). Here t is the low 32 bits of the fixed-point position times 2^-32, and the next frame wraps to 0 at the last frame. The position advances by step and is reduced by span when it reaches it. Nothing in this loop is specific to two channels, so the compiler cannot pair left and right or vectorise across frames.

I want a dedicated routine for the 16-bit, two-channel case that processes two output frames per iteration with SSE2 when it is available. One left/right pair of int16 is exactly 32 bits, so a single memcpy into an int32_t fetches both channels of a frame. I can pack frame f0, frame f1, next of f0 and next of f1 into one __m128i. Unpacking low and high 16-bit halves against themselves, then shifting right arithmetically by 16, sign-extends them into two int32 vectors: the current samples a and the next samples c. Both are laid out L0 R0 L1 R1, which matches the interleaved output. Converting to float and computing a + t*(c - a), with t broadcast as t0 t0 t1 t1, then multiplying by gains gl gr gl gr and adding into out, gives four outputs per iteration.

The constraint is bit-exactness. Each lane must do the same float operations in the same order as the scalar loop: int to float conversion, subtract, multiply by t, add to the current sample, multiply by the gain, add to out. SSE2 has no fused multiply-add, so there is no contraction that could change the rounding. t is computed with the same scalar expression, and the gains passed in already include the 1/32768 scale exactly as the generic path folds it. I considered leaving it to auto-vectorisation by specialising the generic loop on channels == 2. The gathers from computed frame indices make that unlikely, and the explicit intrinsics keep the operation order under my control.

For edge cases, an odd frame count or a build without SSE2 falls through to a scalar tail loop written the same way. That loop also stands as the readable reference. The position update between the two frames of a pair must wrap exactly as the scalar loop does, so I advance and reduce twice per iteration. The next-frame wrap is done per lane through n0 and n1. The memcpy avoids alignment and aliasing issues on the int16 buffer. I use unaligned loads and stores on out, since its alignment at 2*i is not guaranteed.

In MixResampled, the dispatch becomes "16 bits and two channels" first, then the existing 16-bit branch for other channel counts. The heard position is still computed once up front from step * frames modulo span, independent of the new routine. The routine starts from mHeard and does not write it back, so that bookkeeping is unaffected. The 8-bit or other paths and the zero-gain skip stay as they are. I still need to check whether any caller relies on the generic loop's behaviour for stereo in a way beyond the arithmetic itself.

A test should mix the same 16-bit stereo buffer through the new path and through a straightforward scalar reference. It should compare with exact float equality. It should cover an odd frame count, steps above and below ONE_FRAME, positions that wrap across the last frame and across span, negative and extreme int16 values, and unequal left/right gains.